Typing in a long note gets slower as the note grows. Each keystroke copies and compares the whole text several times, and it raises the store's general "notes changed" signal, so everything that watches the tabs reacts as if the tab list had changed. For the usual note, where every line ends in a plain LF, the cost of a keystroke should depend on the size of the edit, not the size of the note. Notes with other or mixed line endings must still keep their endings exactly. Composition (input-method) text and restyling must never push stale text into the store.

Today `textDidChange` ignores what `contentsChange` reports. It reads the whole `noteText()` from the view, compares it with `m_shownView`, and hands the whole text to `NoteStore::updateText`. That call replaces the note's text and emits `notesChanged`. `EditorBridge::update` is connected to that signal, so it runs on every keystroke too. Unless `m_isTyping` or an active composition stops it, it compares the store's text against `m_shownText`. Every listener of `notesChanged` also wakes up on each character. So one keystroke costs several copies and comparisons of the full note, plus whatever the tab listeners do.

The fix starts from what `contentsChange` already provides: a position and the added length. When every line break is LF (`m_newEnding` is '\n' and the endings hold no other ending codes), the view's text is the store's text. An edit in the view can then go to the store as the same edit. I'll track this with `m_isLFOnly`, set in `load`. For such notes `m_shownView` and `m_shownText` become meaningless, so I clear them rather than let them go stale. A small `storedForm()` gives `update()` the right thing to compare: the view's text for LF-only notes, and `m_shownText` otherwise. Notes with other endings keep the current whole-text path, because their endings have to be rebuilt around the view's text.

I can't trust Qt's `removed` count, because the document's final paragraph end can be counted into a change. So `sendEdit` clamps the end of the inserted span to the document length. It then works out the removed count from the lengths before and after: the note's length minus the document length without the inserted span. If the range doesn't fit, `sendEdit` returns false and I fall back to sending the whole text. The inserted text comes from a cursor selection, so its paragraph separators must become '\n'. Qt also reports restyling and preview updates as content changes. The store's new `editText` treats an identical replacement as no change, which keeps those harmless.

Composition is the tricky case. `update` already skips reloading while a composition is active. But if the store changed meanwhile, the view is no longer "store text plus edits", and a positional edit would land on the wrong characters. So when that happens on an LF-only note, I snapshot the view's text in `m_divergedView`. On the next content change, if the view still equals the snapshot, the change is only a preview or restyle and I ignore it. Otherwise the view's own text wins, goes to the store whole, and the snapshot is cleared.

The store needs `editText`, with the stamping and save scheduling moved into a shared `didEdit`. Text changes should raise a new `noteTextChanged(id)` instead of `notesChanged`. That holds both for typed edits and for text taken in through `applyExternalChanges`, so that `notesChanged` means the tabs themselves changed. The bridge then listens to `noteTextChanged` and reloads only when the id is the loaded one. Tab titles come from note text, so the tab strip probably has to listen to `noteTextChanged` as well and update its tabs in place. Any other listener that relied on `notesChanged` for text needs a look.

Tests should pin down the following. The existing typing test should count exactly one `noteTextChanged`, give the text "scratch- text", leave the cursor at 8, and keep undo available. I'd add cases for typing and deleting at the very end of the document, edits across line breaks, and a format-only change leaving the store untouched. I'd also test an external change arriving mid-composition, and a CRLF note keeping its endings after edits.